Importing a large CSV file is slow and takes far more memory than the file itself. An export of the biggest book's receipts, 65,535 rows, should read back, be planned and be saved in no more than about three times what the export takes. Reading the table costs too much per byte, and each row holds more allocation than its cells need. Reading should use little memory beyond the text, at most one allocation per row and per long cell. Rows should end at their last non-empty cell, and a line of only empty cells should not count as a row.

Today ReadCsv builds each cell in a `cell` string and moves it into `row`, so `cell` loses its buffer and grows again for every cell. At the end of a line the whole `row` vector is moved into `table.Rows`, which takes its spare capacity along and leaves the next row to grow from nothing. `Rows` and `Lines` are never reserved, so both reallocate as the file goes on. The unquoted scan also tests four characters for every byte. For tens of thousands of rows this adds up to time and to many small allocations.

First I count the '\n' bytes and reserve `Rows` and `Lines` to that count plus one. Line breaks inside quoted cells make this an overestimate, though lone '\r' line ends can make it too small. Then `row` becomes a scratch vector kept from row to row. At the end of a row I copy into the table only the cells up to the last non-empty one, moving them in through move iterators, so each stored row gets one allocation of exactly its size. That gives a clear rule: a row ends at its last non-empty cell, and a row whose cells are all empty is dropped. Under the old rule any line with a separator counted as a row, even ",,,". The header comment should say this, and callers that index cells must treat a cell past the row's end as empty. GuessCsvMapping and PlanCsvImport still need a look on that point.

Next, `endCell` copies `cell` instead of moving it, so `cell` keeps its capacity for long or multi-part cells. Most cells are plain unquoted text ending at a separator or line end. For these I add a fast path that builds the string in place in `row`, straight from the text. On a separator it continues. On a line end it consumes "\r\n", a lone '\r' or '\n', finishes the row and advances `line` and `rowLine`. At the end of the text it finishes the row and exits. The path applies only when `cell` is empty, no quoted cell has started, and the stop is not a quote, because a quote inside unquoted text has to keep the slower path that adds to `cell`. A 256-entry table of stop bytes (separator, '\n', '\r', '"') replaces the four comparisons.

`rowHasText` no longer works as the test for whether a row counts, since emptiness is now judged on the cells themselves. I replace it with `cellQuoted`, which records that `cell` holds a quoted cell's text. The final flush uses it so a trailing quoted empty cell still ends the row. It also stops a quote right after an empty quoted cell from being read as the start of another quoted cell. A line holding only "" now counts as empty and is dropped. This change is deliberate.

Edge cases to watch: a file with no final newline, where the fast path finishes the row and leaves nothing for the last flush; a trailing separator, which leaves an empty cell that trimming removes; lone '\r' line ends; and rows that follow a multi-line quoted cell, whose `Lines` entries must still give the right starting line.

Tests should check trimming of trailing empty cells, dropping of comma-only lines, CRLF and CR line ends, input with and without a final newline, line numbers after an embedded line break, and mixing the fast and slow paths on one line, such as `a"b`.